Our diagnostic messages go to stderr through separate direct prints scattered across the demos, the backends, audio, fonts and the main program. Each one formats and prints its own line. We want all these complaints to go out through one common path in the os layer, so that every message is printed and finished the same way, and so that later changes to where or how they appear happen in one place. The demo screen helpers that report "no backend", "no screen" and failed screenshot writes should follow the same rule.

Today the demo helpers in this file call std::fprintf(stderr, ...) with a hand-added "\n" when os::Start fails, when elDraw::Screen fails, and when elDraw::SaveScreenBmp cannot write the file. The rest of the project does the same, each place with its own newline. Elsewhere the os layer already diverts library chatter on stderr, through WithoutLibraryChatter and stderr_divert. That suggests our own words should also pass through one os routine, so that they are not caught up in that handling and all share one form. So I route these three messages through os::SayLine. It takes a printf-style format and adds the newline itself, which means the trailing "\n" goes away from each format. The "%s" argument stays the same for the screenshot path.

The success line "wrote %s" stays on stdout through std::printf, because it is output and not a complaint. The same sweep has to reach the other callers: the box demo, the music and audio warnings, fontconfig, the command-line errors in main, the message box and lock failures, and the SDL backend. Any file that lacks it needs os/system.h included. A test should check that each message comes out on stderr once, with a single trailing newline.